When a tool stops through Fail_Tool with messages to flush, the pending tool-style messages and their totals are never printed, because the flushing step does nothing. Users see only "<command>: <message>". The error summary should appear before that fatal line, so a failed run reports what went wrong.

Fail_Tool checks Flush_Messages, Silent_Exit, and whether Total_Errors or Warnings_Posted is nonzero, then calls Finish_Tool_Messages. That function has an empty body. Its comment says the real work is Errutil::Finish_Messages("project"), to be called once that writer is linked into the tools. It now is, so I can include libinfo/errutil.h and make the call directly in Fail_Tool. Keeping a forwarding wrapper would only leave a helper with no purpose. The guard conditions stay exactly as they are.

A test should pin down the output order and the guards. With one error posted and verbose output on, the summary comes before "vurlmake: cannot go on" and the exit code is 4. Passing false for flushing prints no summary, and Silent_Exit suppresses everything. The test also needs Errutil::Start_Messages and should reset Total_Errors afterwards. The build file for the tool probably needs the libinfo dependency added, which I still need to check.